Stored validation records whose frame tags carry a different class name or an unexpected version number fail to load, even when the items between the tags are perfectly readable. Users lose access to saved validations. Such records should load as the current format, while other record types keep rejecting mismatched tags as they do now.

Right now CRecord::Load reads the opening tag, splits it at the last '#', and raises InvRecType unless the name equals ClassID() and the version lies between 1 and FormatVersion(). After ReadItems it raises BadRecord unless the closing tag is a backslash followed by ClassID(). Any KvError sends it to the catch, which rewinds the buffer and reads the previous state back in. So a validation file with an odd tag is thrown away even if its contents fit.

I want a virtual hook on CRecord that defaults to true, so every existing record behaves as before, and that CDataValid overrides to false. When the check is off and the opening tag is bad, I read with FormatVersion(). I still consume the closing tag so the buffer position stays right, and I only skip the comparison. Errors from ReadItems still roll back. A test should load a CDataValid block with a foreign name, version 0, or a wrong closing tag, and check that its items come back. A base record with the same tags must still fail.